The level check only reports missing Dungeon Hearts. Level Options stores each player's starting gold as free text, and that text goes into the map file unchanged. The compiler rejects anything that is not a whole number, so a value like "abc" or "10k" passes the check and the save, then fails at compile time. I want the check to report such a value as an error, for the players taking part only. The error should name the player and the offending text and point the user to Level Options. It should also appear wherever the check's report is shown: the problems panel and the CLI check.

Today `LevelCheck::ToDoGen` takes the hearts and a bare player count. It checks only that each taking-part player's heart centre is filled in, and builds a numbered ToDoList string. `PlayabilityChecker::Run` then parses that string back into problems. It splits on ") " and stamps every line as `ProblemKind::MissingHeart`. A second kind of error would therefore be mislabelled. So I want `ToDoGen` to take the `LevelSettings` it now needs, which carry both PlayerCount and StartingGold. `AddToDo` should record a typed `Problem` in a `Found` list alongside the text. The checker can then copy `Found` directly instead of reparsing prose.

The gold rule is strict: at least one character, and only ASCII digits. That excludes empty strings, surrounding spaces, signs, exponents, decimals, and non-ASCII digits. The compiler holds the value to its own field width, so a very long digit string still counts as a number here. I loop only up to min(playerCount, MaxPlayers), so unused players' junk is ignored. Gold errors come after the heart errors, numbered in the same report. `Found` has to be cleared on each run, just as the list is rebuilt rather than extended.

The existing calls to `ToDoGen(hearts, n)` in the tests must move to settings. The problems test that asserts every error is MissingHeart should accept GoldNotANumber too. It should vary player 2's gold so the rebuilt report still matches ToDoList exactly, including when player 2 is not taking part. I'll add a per-fault case for "abc" with its exact message text. Level-check tests should pin the list of rejected strings, "0" passing, and the non-participant exemption. The panel needs a case showing the error and its undo, and the CLI a case showing the error.